The outgoing queue count that an RFC 2217 port reports through clearCommError covers only the bytes sitting in the socket's kernel send buffer. It leaves out the part of a pending write that the port still holds and has not yet sent. The count should cover every byte not yet sent, as a local serial port's would, so callers can tell how much is really outstanding.

Right now clearCommError fills cbOutQue from ioctl TIOCOUTQ on m_socket. That only sees what the kernel has accepted. During a large write the socket buffer fills and most of the data stays with the port, so the count stays small no matter how much is waiting. The existing test only checks that cbOutQue is above 0 during an 8 MiB write, which hides this. I'll make the count the sum of what the port has not yet handed on, probably m_unhanded, and what the socket layer reports as unsent. That also removes the raw ioctl and the sys/ioctl include. The socket probably moves behind a small wrapper with its own close, and the close wake becomes a ring call instead of writing to an eventfd by hand. Every use of the old m_socket and m_wake fds still needs a look.

The test should pin this down. While the 8 MiB write is blocked, the count must rise above 4 MiB, not just above zero. If it never does, the test has to close the port before failing. Otherwise the async write never returns and waiting on its future hangs the test. The failure message should give the last count it saw.